The editor window is missing much of what an operator needs. There is no colour palette to pick the drawing colour from, and nothing shows the current colour's R, G, B values or index. There is no tool bar for Play, Stop, horizontal and vertical invert, or playing settings. There is no "Copy object flag" option, and no way to choose a background picture. Letter shortcuts only work when the window itself has the focus, so they stop working once the operator clicks into a field. The editor should offer all of these, and shortcuts should work wherever the focus is.

Today TForm1 handles letter shortcuts in keyPressEvent. That only fires when the form has the focus or when a child passes the key up. Once Edit1, Edit2 or a skin button takes the focus, shortcuts go quiet. I want the window to preview keys no matter which control has the focus. So I'm replacing the keyPressEvent override with an eventFilter that routes key presses to a public FormKeyDown(key, modifiers). FormKeyDown returns false when a key means nothing here, so the event carries on to the focused control. Whether digits and editing keys in the two numeric fields must be left alone still needs a look when I write the key table.

The palette is a TSkinDrawGrid with four columns of 64 rows. Cell to program palette index is col * 64 + row, which I'm putting in a small inline free function so the mapping can be tested without a widget. SelectPaletteCell makes the cell's colour current. ShowCurrentColour refreshes Panel1 and the R, G, B and index labels from it, probably reading values from the colour tables. The grid and the command buttons each get their own builder (BuildPalette, BuildCommandButtons), because the constructor is already long. The tool buttons move to a three-column grid, and "Visible Point" is placed on the row after them rather than at a fixed row.

Several buttons and menu items just run a selection command on the document and report a status. Rather than write a lambda for each, RunCommand takes a plain function pointer over EditorDocument plus an optional status text, and then does the usual refresh. The copy flag appears both as skinCheckBox1 and as the CopyFlagItem menu action, so the two must stay in sync. The tool bar buttons Play, Stop, H invert, V invert and Settings go above the body. The two invert buttons are check-style. I keep a pointer to the run menu so its items can be enabled in step with playing. The stop path now returns a TStopResult rather than a bool, so callers compare it against Stopped. New and Open (Open asks for the file) become public so menus and keys share them. backPictureFile_ holds whatever ChoosePicture loads.

Tests should pin PaletteIndexOfCell at the corners: (0,0) gives 0, (1,0) gives 64, and (3,63) gives 255. They should check that FormKeyDown returns false for an unmapped key. They should also check that selecting a palette cell updates the current colour labels.